When `repairing` is on, the additive heuristic repairs every settle-once evaluation it can, even when a repair moves about as many atoms as a full settle would price. In those states repair brings no gain. Repair should be used only when it pays off, so evaluations don't waste time.

Right now, in `HAdd::operator()`, a settling evaluation with `repairing` set always calls `repaired(state, evaluator)` first. If that returns a value, it is used. Otherwise the code falls through to the full settle. Nothing records how costly either path was, so the choice can't change with the problem. I'm adding a `RepairLedger` member. Before trying a repair, I ask `repair_ledger.repair_next()`. After a successful repair, I feed it `repair->moved_atoms()`. After a full settling pass, I feed it `priced_count` just before the goal is picked. With both sizes, the ledger can judge whether repair is worth trying next. I'm keeping the decision in its own type, not inlining counters into `HAdd`, so the policy can be tested on its own.

Edge cases. A repair that returns nothing falls through to the full pass, and that pass is recorded as a full one. Non-settling evaluations, meaning `collect` or ones that need supporters, feed nothing in. The member comment also needs to say that repair "may" be used, not that it always is. Tests should check two things. First, results don't change whichever path `repair_next` picks. Second, the ledger stops choosing repair when moved atoms grow close to the priced counts.